Every format module today shares one element record that carries every field any format might need. A plot's steps carry an argument text and a z they never use. A program's steps carry a pen number. The text limits are a runtime value the module is built with. Each module's list should hold only the fields its own format has, and the limits should come with the format. Reading code and tests should then see the plot, drawing or program element they actually get. The view setup, painting and run walk should behave as they do now.

The module base class is built today from an `ElementLayout` value. It keeps a shared list of `ElementKnoten` records, each with Befehl, Argument, Stift, x, y and z whatever the format. `OnDestroy` rebuilds the empty list by asking the old list for its layout and maximum count. So the limits are carried around at runtime, and every consumer walks a record that is a union of all three formats. The HPGL run lambda receives an element with an Argument and a z that HPGL never fills.

I will make the element a per-layout specialisation with static `kBefehlMax` and `kArgumentMax` where the format has an argument. The list will be templated on the layout, and the data module will become a class template over it. I could instead keep one record and add a format tag. That would keep the dead fields and the runtime limits, which is the thing I want gone. With the template, `OnDestroy` simply sets a default-built list. No layout has to be fetched from the old list, and the constructor calls `OnCreate` itself with no argument. Whether a default-built list still gets its maximum count from somewhere other than the old list needs a look in the list type.

Template members must live in the header, so `elementeZeichnen` moves inline, unchanged except for `auto` on the element. Two things do not depend on the element type. The initial view state and the own-view layout with background and rulers become free functions in the source file. The view function takes the view record by reference, so `HPGL_Paint` now passes `Ansicht`. The initial view still has xMin and yMin at 0, xMax and yMax at -0, and live drawing off. `THPGLDataModule` derives from the HPGL instantiation. Its `OnCreate` must name the base with its template argument. Its constructor becomes defaulted. The reader header gains `HpglKnoten` and `HpglListe` aliases, and `HpglErgebnis` builds its list from the maximum count alone. The DXF and DIN/ISO modules and their readers probably need the same treatment.

Tests should pin down that a new module still starts with the empty list and the 0/-0 window. HPGL points must still fall inside the extent within one plotter unit. The own-view paint must still fill the background once and draw at least one line per LINETO. The command and argument cut lengths should be checked for each layout.